If the order book setting changes from the local store to a server while the program is running, the next printed order keeps a note number taken earlier from the local store. On the server that number could belong to another counter. The number should come fresh from the order book now in use.

Today frmRemark loads its note number once. AskPrintInfo reloads it only when the source is shared and the dialog has no number at all. So a number the dialog took from the local store survives a switch to a server and gets printed there. The test shows this: after six local issues the first print gets 7, and after the server is set the next print must get 1, and 7 must not appear in the server's book. The fix is to record where the number came from. I keep the place in m_numberPlace at Load time, taken from OrderBookSource::Place(), which is empty for the local store and the connection string for a server. A new NumberFromElsewhere() compares that with the current place.

I compare places rather than the Shared() flag because a change from one server to another is just as wrong, and only the connection string tells those apart. I keep the "no number" check separate, since a dialog with no number has nothing stale to throw away. AskPrintInfo then calls LoadAgain when either condition holds. It shows the connection error and stops only when the source is shared. Book() can reuse Place(), which keeps both in step. The test should also check that no error message is recorded.